When the program is stopped in the middle of a write, by a crash, a kill or a power cut, the budget file is left half written next to its rollback journal. Opening that file again today fails, and the user is told the file is damaged or is not a budget file. The data is not actually lost, because the journal holds what is needed to undo the unfinished write. Opening such a file should quietly finish the recovery and show the data as it was before the interrupted write, for both plain and password-protected files.

In TSqlConnection::Open the file is first opened read-only and probed with a count from sqlite_master. Only then is it reopened read-write and probed again. The point is that nothing is ever written to a file that is not a budget file. A hot journal breaks this order. SQLite cannot roll the journal back over a read-only handle, so the first probe comes back with SQLITE_READONLY_ROLLBACK. The probe treats any code other than SQLITE_OK as a failure, so it raises an error and the read-write opening, which would have done the rollback, is never reached.

My fix is to have the probe take a flag saying whether the handle is read-only. On the read-only pass, SQLITE_READONLY_ROLLBACK means the probe returns without error. Only a real database has a journal SQLite will offer to roll back, so letting this one code through does not weaken the "look before writing" rule. The read-write pass still probes fully and still raises every error as before. I prefer this to skipping the read-only probe whenever a journal file is present, or deleting the journal by hand. The first would write into unknown files. The second would throw away the only copy of the original pages. The check uses the full extended code, not the masked primary code, so other read-only failures still count as errors.

The test needs a real torn file. It makes a notes file with 3000 rows, in a plain variant and an encrypted one. It starts a transaction with a tiny cache_size so that changed pages spill into the main file early. After an update of every row, it checks that the journal exists and that the file bytes have changed. It then copies the file and its journal aside while the transaction is still open. Opening the copy must show no half-written rows, the full 3000 rows, and no journal left behind.